When the parser meets a JSON string containing a backslash escape, it validates the text twice: first the plain prefix up to the backslash, then the whole string again from its opening character. A long string with a late escape therefore pays for its prefix twice, and escape-heavy documents parse slower than they should. Strings should be validated in a single pass while still rejecting bad escapes and bad UTF-8 with the same error kinds.

Today the string scanner runs a fast loop that stops at the closing quote or at the first backslash, checking UTF-8 without decoding. On a backslash it sets `node.escaped`, rewinds `at` to `m_at`, and calls `scanCharacters`, which walks everything again and decodes every character, escapes and UTF-8 alike, only to hand each one to an empty lambda. The work before the backslash is thrown away. Because decoding is deferred until a record asks for the text, this pass only has to validate, so I can fold escape handling into the one loop: stop only at the quote, and on a backslash mark the node escaped and call `scanEscape`, failing with `IllegalEscapeSequence`. ASCII still just advances, and anything else goes through `scanUtf8` as before. With no callers left here, `scanCharacters` can go, though I should check nothing else in the file uses it.

Error reporting needs care. The old escape path set `m_at` to the failure point and reported `UnterminatedString` when it had run to the end. Now a failing `scanEscape` reports `IllegalEscapeSequence` before `m_at` is updated, so the offset and the code for a truncated escape at end of input may change; I need to check what `fail` reads and how `scanEscape` treats truncation. Tests should cover a valid late escape, a bad escape, an escape cut off at end of input, invalid UTF-8 after an escape, and the reported offsets.